The ZTR reader test that cuts files at every byte has two problems. It parses the whole file from the start for every cut, decoding every earlier chunk each time, so it is slow on the larger sample files. It also treats a chunk header as 12 bytes, so cuts that land inside a chunk's metadata are never tried through the program's own loading path. It should still prove that a cut anywhere inside a chunk is refused and a cut at a chunk's end reads. It should also check that the chunks lie end to end across the whole file, and it should run quickly.

Today the test collects each chunk's end as its start plus 12, plus the metadata length at offset 4, plus the data length that follows the metadata. It asserts only that the largest end equals the file size. It then calls `ParseChunks` from byte 10 to every possible cut and expects success exactly at those ends. After that it runs `LoadsBytes` on cuts 1 to 12 bytes past each end, which means past each next chunk's start. Each of those parses starts from the top of the file, so every cut re-decodes all the chunks before it. That is where the cost goes. The fixed 12-byte window also does not match the header: type, metadata length, metadata and data length together are `12 + metalen` bytes. When a chunk has metadata, the later header bytes are never tried through the loader. The comment repeats the same "12-byte header" mistake.

I plan to walk the chunks in order of their start and assert that each one begins where the previous one ended, starting at 10. At the end I assert that the running end equals the file size. This checks more than the old `ends.back()` assertion, because a gap or overlap between chunks now fails. For each chunk I compute `header = 12 + metalen` and read the data length from the last four bytes of that header, at `at + header - 4`. That is the same field the old code read, just reached more simply.

For cuts inside the header, from `at + 1` through `at + header`, I use `LoadsBytes`. That is the program's path, so the chunks before the cut count and each of those cuts must be refused. The cut at the chunk's end must load. Cuts inside the data are much more numerous. The chunks before them were already shown to read at the previous chunk's end, so parsing those cuts with `ParseChunks` from this chunk's own start is enough. The reader should refuse a short data section before decoding anything, so each such call is cheap and the test no longer grows with the square of the file size. I keep one failure counter with the first five failures reported, so a broken reader does not flood the output.

There is one edge case. The header loop includes the cut at `at + header`, where the data length is complete but no data follows it. That is only refused if the chunk has data. If a chunk had empty data, that cut would equal its end, and the test would contradict itself. The sample files probably have no empty chunks, but it is worth keeping in mind. A small lambda to slice the file keeps the many `LoadsBytes` calls short.

The project window test is getting a similar helper for writing a cut file, and its ZTR case still depends on a cut 4 bytes into a header being refused with the corrupted-file message. That behaviour is unchanged, so nothing there depends on this rewrite beyond the reader staying the same.